Several fuzz harnesses repeat the same steps to build their raster argument: size the block from the pixel count, skip the call when it is too large, then allocate and fill it. I want one shared way to do this so the harnesses cannot drift apart.

Today each harness computes pixels with rasterPixels(cols, rows) and passes it to rasterBlockSize with reads and kFastPixels. A nullopt result means the export would read more than the fast limit, so the harness returns 0. Otherwise it allocates a HeapBlock of that size and calls in.fillPixels only when the size is nonzero. At least two harnesses carry this exact sequence. I will move it into a helper next to rasterBlockSize that takes the FuzzInput and returns an optional HeapBlock. A bare size would still leave allocation and filling to every caller. Each harness then binds a reference named skeleton to the contained block, so everything after that point stays unchanged.

I need to keep the order in which input bytes are consumed. The fill has to happen at the same point, after NullChoice and the reads flag, so existing corpus entries still drive the same calls. The zero-size case must still skip the fill, and nullopt must still return early. The helper calls rasterPixels(rows, cols) while the harnesses call it with cols first. That is probably just a product, but I should confirm it. Other harnesses that use the old pattern need the same switch. A test should check that the corpus replays the same way and that the block holds exactly the pixels the export reads.